The stitch-quality tool writes each panorama only as a whole PNG. At that size, blending seams and exposure differences are hard to judge. Reviewers need full-resolution excerpts, for example around longitude 0 and at the left/right longitude seam, to inspect stitching artifacts directly.

Today WritePng walks every row of the image's box, takes each row pointer starting at box().x0, and writes the whole width and height as 8-bit RGB over black. To write only part of the image, I want an optional crop box. Giving the pointer parameter a default of nullptr leaves existing callers unchanged. I intersect the crop with rgba.box() so that a requested region running past the edge is trimmed rather than read out of bounds. Each row is fetched at box.y0 + y, and the pointer is offset by (box.x0 − image x0) × 4 floats, because rows begin at the image's own x0. I am assuming four floats per pixel, which the existing indexing already assumes.

The callers add a "middle" crop and an "edge" crop built from w and h. If the crop misses the image entirely, the intersection is probably empty or inverted, so I should check how intersect behaves there and that a zero width or height still writes cleanly. A test should check that a crop entirely inside the image reproduces the expected pixels, and that a crop past the edge is clipped.